The analysis page keeps its own copy of each series' analysis. It rebuilds that copy by watching the series' raw row insertions, removals and resets, and it guesses that launches only ever arrive at the end of a series. The figures should come from an analysis that the series itself keeps current. That way the page cannot drift from the data or show a stale report.

Right now `follow` connects to `rowsInserted`, `rowsRemoved` and `modelReset` on each column's series. On insertion it feeds each new row's class to `column.analysis.add`, and on anything else it recomputes from `series->classes()`. It then builds the figures from `column.analysis.report(...)` using the classic frequency from `statistics()`. The incremental path assumes appended rows. It also relies on the row signals arriving before `statisticsChanged`, and that ordering is fragile. Other listeners (the recorder, the history, the session model) are moving off raw model signals onto session-level change notifications, so this page should stop depending on them too.

I'll have the page listen only to `statisticsChanged` and read `series->analysisReport()`. The series is then responsible for updating its analysis before it signals. I still need to look at `Series` for how it updates the analysis and whether the `analysis` member in `Column` is now dead and can go. A test should insert mid-series, remove rows and reset a series, and check that the labels match a report computed from scratch at each step.